When a channel's image turns out to be too large or damaged to use, nothing records that. The next lookup that misses the ring of recent pictures, even right after a restart, fetches and decodes it again, and each try can cost a lot of memory. A refused image should be asked for again only after a day, as a failed feed already is. Once an image is stored, the refusal should be forgotten.

Today cChannelIconList::LoadIcon skips a load only when the icon is fresh (its last update was ok and less than a day old) or a load of that channel is already running. A refused image leaves IsLastIconUpdateOk false, so every miss of the ring queues another job, and the test currently asserts exactly that with "the next miss tries again". The icon record's own fields can't carry this: LoadIcon already clears the ok flag and stamps the update time before each job starts. So I keep the refusal in its own table, ChannelIconRefusal, keyed by channel with a RefusedAt_UTC time and a reason. The icon model file gets three small helpers: one reads when the channel was last refused, returning a null QDateTime when there is no row or the stored text won't parse (I catch EVelmoraError from TextToDateTime), one builds an insert-or-replace statement stamped with LocalNow(), and one builds the delete.

LoadIcon then also returns early when the refusal time is valid and now is less than a day past it. StoreIcon runs the delete after SaveAll, so a good image clears the refusal. The loader job still needs a RecordRefusal that executes the insert. Probably the table also has to be created in the schema, which I still need to check. The test should show two things. A restart a moment after a refusal queues no job and sends no server request. After RefusedAt_UTC is moved back 25 hours, one job is queued again.